Today each import page of the wizard drives the conversion session by itself: it decides the next screen, loads the file and posts its own messages when an import fails. The session and the pages therefore each keep part of the flow. The session should walk the import and conversion steps itself and tell the wizard what changed. The wizard should route each notice to the page of that step, so the flow lives in one place and can be driven the same way everywhere.

The dialog owns the session as its first member and hosts the four pages. OPageView1 currently calls GoNext, ImportFile and ShowImport and posts UM_IMPORT_FAILED to itself. That means the page holds the logic of which screen follows and how a failed import is reset. Now the session's Next does the walking, and a presenter works out what the page shows. So the page needs to be told when a step's import changes, when corrections are listed or ending, when an import is refused and when a step is done. The conversion page needs to hear when the conversion changes.

I make the dialog the session's observer rather than registering each page directly. The dialog already knows which window belongs to which step, through Page(i), so each callback forwards to the page of its step, and conversion changes go to m_wndPage4. Page(i) covers four pages, but only steps 0 to 2 are OPageView1. The private ImportPage helper therefore falls back to page 0 for any step of 3 or more, so that it never casts the fourth page to OPageView1.

The session's jobs also need an owner that outlives the pages. I add a CSessionRunner member right after m_pSession. Members are destroyed in reverse order, so the runner goes after the pages but before the session. Probably StopWork has to end the runner as well, so that no job calls back into a destroyed page; that still needs a look. A test should check that each step's notice reaches its own page, that a conversion notice reaches page 4, and that a step of 3 or more never reaches a cast of the fourth page.